The single-instance tests cover a second start that comes after the first has settled. Nothing checks the case that matters most in practice: many starts of the same app for the same user at almost the same moment, for example when a file manager opens several files at once. We need a test where all of these starts race. It should show that exactly one of them becomes the first instance, and that every other one greets it and exits with code 0.

The existing tests in this file start the probe's `single` command one run after another. A serial test like that never puts two processes into the `SingleApplication` constructor at the same moment, so any race in the guard goes unseen. Spawning processes in a loop is not enough on its own. Spawning takes time, so the starts would spread out and mostly run one after another. The probe therefore needs a way to hold each process back until a shared wall-clock moment, given in milliseconds since the epoch. That way they all reach the guard within a millisecond or so. The wait must happen just before the `SingleApplication` object is constructed, and it sleeps in steps of at most 50 ms. The value is parsed next to `--hold` and `--timeout` and shares their error message, and the usage string mentions it.

In the test I launch 40 runs. Each gets a start moment 3000 ms from now, which is well after the last spawn. Each also gets `--hold 8000`, so the first instance is still alive when the others arrive, and the patient timeout, so the latecomers do not give up. I wait up to 60000 ms for each exit code and expect 0 every time. Then I parse the first JSON line of each run's output and count how many report `first`. The test pins that count at exactly one. Zero would mean a lockout, and more than one would mean a split brain.